Flattening a document whose lines are many times its bytes (deep paths over tiny elements) wastes work with several threads. Each read-ahead block outgrows the kept-lines limit, gets thrown away, and is then read a second time while being handed on. Once one block has shown this, the rest of the document should be read only once, on a single thread, with output still correct and complete.

Today `handOn` waits until `m_done[index]` is set, takes the reading and its outcome, and if the outcome is `TooLarge` calls `readOn(index)` to read the block again as the reading before it goes on. Nothing learns from that. The read-ahead threads keep reading later blocks, and for this kind of input those blocks probably hit the same limit, so every block is read twice and a pile of lines is kept up to the limit each time. So when a block's outcome is `TooLarge`, I want to call `stop()` so the rest is read on this thread alone. That is better than trying to tune the guess per block, because such input tends to stay that way. With a smaller `mostKeptLines` in `BlockSizes` (going from 8 << 20 to 4 << 20), such input is caught earlier.

Stopping creates an edge case. Later calls to `handOn` would wait forever for blocks no thread will finish. So the wait must also wake on `m_stopping`, which `stop()` presumably sets, though I still need to check that. A block that was never read must never be treated as `Read`. I default its outcome to `TooLarge`, so it goes through `readOn` like an oversized one and leaves `reading` null. I also take the lock in its own scope and still set `m_nextToHandOn` and notify. I need to confirm that any other path that sets `m_stopping` is fine with unread blocks being read on this way. A test should flatten a deep, tiny-element document on several threads, match the single-threaded output and line count, and not hang.